The Word packages we write are plain store-only ZIP archives. Every member goes in uncompressed, so document.xml and the other XML parts take up far more disk space than the same files from Word or other writers. I want callers to be able to ask for deflate on a member-by-member basis when they add it whole. If deflating a member would not make it smaller, as with already-compressed pictures or empty members, it should stay stored. The archive must stay valid for standard readers, and writing through a sink must give the same bytes as building the archive in memory.

Right now AddEntry always writes a stored member. It computes the CRC and sets entry.size, then writes the local header through PutLocalHeader. After that it either copies the data into `bytes` or, when a sink is set, drains the header and writes the data straight to the sink. Finish writes the central directory with a method field of 0 and puts entry.size in both size fields. There is no notion of a compressed size separate from the real size, so XML-heavy packages come out at full size.

My plan is to add a compression parameter to the three AddEntry overloads, defaulting to store so existing callers are unaffected. ZipEntry gets a method and a compressedSize, and the central directory writes those instead of the hard-coded 0 and the repeated size. I'll put the actual deflating behind a small helper in a separate zip_deflate header that wraps zlib. It appends raw deflate output to a vector and returns false when the output would not be smaller. That keeps zlib details out of the writer.

The awkward part is the local header, which comes before the data. One option is to deflate into a temporary buffer first and then write the header with the right values. Instead I'll write the header with the stored values, have the helper append the compressed data directly after it in `bytes`, and then patch the method and compressed-size fields in place (offsets 8 and 18 in the local header) with little Set16/Set32 helpers. This is still "sizes known before the header is final", so no data descriptors are needed. With a sink, `bytes` is empty before this header, because everything before it was already drained. So I record headerAt as bytes.size(), patch, and only then call Drain, and the sink receives the finished member. If deflate doesn't pay, the header is already correct for a stored member, and I fall back to the existing paths: drain and write straight to the sink, or insert into `bytes`. The in-memory growth reservation only applies when there is no sink, as before.

On failure: if AppendDeflated throws (probably on a zlib error or allocation failure), `bytes` may already contain the header plus partial output. I'll resize back to headerAt and rethrow so the archive is left as it was. That matches the documented promise that nothing is written when AddEntry throws. CheckRoom still checks the uncompressed length, so the limit is conservative for deflated members. Empty members skip deflate entirely. Streamed members through BeginEntry/EndEntry stay stored, because we only know whether deflate pays at the end, after the header has already reached the sink. EndEntry should still set compressedSize equal to size so the central directory is correct for them. The header comment should say all of this.

Other code needs updating too. The package builder should ask for deflate on the XML parts, and it will probably keep storing JPEGs, or at worst fall back to stored automatically. The build needs to link zlib. The SPDX lines go on the touched files.

For tests, I'll write a large repetitive XML string with deflate and check that:
- method is 8 and compressedSize is well under the original size;
- the local header at offsets 8, 18 and 22 and the central directory fields agree;
- the next entry's offset follows the compressed data.

Random bytes and an empty member requested with deflate should come out stored with compressedSize equal to size. Reading the archive with Python's zipfile should verify every CRC and return the original bytes. Building the same archive through a MemorySink should give identical bytes once timestamps are ignored.